When a section's task list gains many rows at once, placing them gets slow. Each newly shown row restyles the rows below it in the list, so the cost grows with the number of rows added. Adding a batch of rows should stay cheap, with no repeated restyling.

In `_placeRows`, once the old gaps are cleared, I walk `wanted` and handle each row that is not yet `listed`. I call `row.show()` and then `section.list->insert(row, i)`. A row that is shown when it goes into a shown list gets styled right away. Its arrival also restyles every row below it. With a batch of new rows, the rows further down are restyled again for every insert, so the work is roughly quadratic in how many rows are placed.

My plan is to insert each new row hidden, collect it in a local vector, and show the whole batch only after every insert is done. The rows below are then styled against the final list and not once per insertion. Rows that are already `listed` are skipped exactly as before. The indices passed to insert stay the same. A test should check that the final order and visibility match the old behaviour when several rows are added, including rows placed between rows that are already listed. It would also help to count style passes on a lower row and check it is not restyled once per insert.